The music tests only check that a song played without looping closes itself at its end. Two behaviours are unpinned. First, a song started looped and then told to stop looping should also play to its end once and close, just as an unlooped one does. Second, closing music should shut the playback down but keep reporting the song as open until it is stopped. Programs rely on both, so the tests should lock them in.

UnloopedSongClosesAtItsEnd only covers kzMidi::Play(name, 0). It expects FramesToEnd() to equal SongFrames, kzMidi::IsOpen() to be 0, and pf::musicMode() to be NotOpen. The other route to an unlooped song is Play(name, 1) followed by kzMidi::NoLoop(). That route should reach the same end, with no restart and no gap, and leave the same state behind. I will make the existing test a table of start functions, each a captureless lambda converted to a plain function pointer, and tag each case with SCOPED_TRACE so a failure names its route. The cases run one after the other in a single fixture. That works only if the first song closing at its end leaves nothing that stops the second Play from opening again, so the loop checks that too.

kzMidi::Close() and kzMidi::Stop() do different things, and that needs its own test. After Close on a looped song, the playback mode should be NotOpen, yet IsOpen() should still read 1. FramesToEnd() should be 0, meaning no end is ever reached. Only a later Stop() should clear IsOpen(). Keeping this in a separate test from the end-of-song cases makes clear which flag each call owns.